When a query runs an INSERT, UPDATE or DELETE, through ExecSQL or through Open, there is no way to learn how many records it appended, changed or deleted. Users, including the viewer window, need that count so they can report what the statement actually did.

Today TVdbQuery::ExecSQL goes through DoSqlAction, which executes the statement and discards any cursor it gets back. CreateHandle raises ENoResultSet when execution gives handle 0. Neither path keeps a count, and the engine's statement slot does not record one either. I am adding a rowsAffected_ member and a RowsAffected() accessor. DoSqlAction and CreateHandle will both reset it to 0 first and then read VdbStmtRowsAffected(stmt_) after a successful execute. In CreateHandle the read has to happen before ENoResultSet is thrown. The viewer catches that exception and can then report the count.

Resetting at entry means a failed statement reports 0, and so does an Open that produced a cursor. That matches the documented contract. The header comment about ENoResultSet needs to say that the statement still runs. The test should check several cases. An UPDATE through Open throws ENoResultSet and reports its count. A DELETE through ExecSQL reports its count. A SELECT reports 0. A single-row UPDATE reports 1. A failing statement reports 0.